In a data grid, every column opens at Qt's default width, whatever its field holds or its title says. Titles get cut off ("Ragione Sociale" in the companies list), and a 40-character company name is squeezed. A column whose width nobody has set should be wide enough for its whole title plus the ordering arrow. It should also fit the field's display size, whichever of the two is wider.

A width set by the form, a layout file or the user must stick to its field through a requery or a new choice of columns. A column the form stretches must keep filling the grid.

Today the grid sizes no columns itself. setDataSource builds a DatasetModel and hands it to the view, so every section starts at the header's default size. The one margin in the grid lives in the cell delegate, as a private kMargin of 3 that pads the drawn text. The header subclass already caches a one-line size hint, but it says nothing about widths. Nothing records which widths were chosen deliberately, so anything I compute would simply overwrite a user's drag.

I need two widths per column. The first is the title's. Rather than adding the header margin and mark size by hand, I'll ask the style for the width of a CT_HeaderSection, passing the caption and a SortDown indicator. That covers the margins and the arrow the way the style itself draws them. I'll put this as titleWidth on the header subclass, since it needs initStyleOption. The second is the cells' width: the field's displayWidth in average characters of the grid's font, plus the text margin on both sides and one pixel for the grid line. The grid line and the padding should match what the delegate draws, so I'll move the margin out of the delegate into a file-level kCellMargin that both share. The grid's own comment will say a long text column counts at most 40 characters. I should check that displayWidth really is capped that way for long strings before relying on it.

Given widths need memory. I'll listen to the header's sectionResized and store the new width in a hash keyed by Field pointer. Keying by field rather than by column means the width follows the field when setColumns reorders or drops columns. The fitting pass must not record its own resizes, so a guard flag skips them. A width of 0 is a column being hidden, not a choice, so that is ignored too. The hash is cleared when a new data source comes, because those Field pointers belong to the old dataset.

Fitting runs in three places. The first is setDataSource. The second is the model's modelReset: the header rebuilds its sections on a reset, so my connection has to be made after setModel so that it runs after the header's. A requery probably resets the model, and this is what makes a given width come back afterwards. The third is showEvent, because forms often set captions after the grid has its columns, and those titles need measuring again. Hidden columns are skipped. So are columns the header stretches, either by Stretch resize mode or as the last visual section under stretchLastSection, because their width is the free room. That rule needs the stretch to be set before the data source. The archive base form sets stretchLastSection after setDataSource today, so I'll move that line above it. Otherwise the first fit would size the last column before it was known to be stretched, and the resize would be taken as a given width.

The header declaration needs a QHash include, the hash, the flag, fitColumns and the showEvent override. Its class comment should also explain the sizing rule to form writers.

The tests should pin down several things. Every title fits its text, both header margins and the arrow, including a caption set after the columns were chosen and picked up on the next show. A long text column is at least 40 average characters wide, two such columns match, and a date column is narrower. A width set on a column survives close and open, and it follows its field through setColumns. A stretched last column still equals the viewport width. In the companies form, the four titles are shown whole and the name column gets 40 characters.